When a batch mode (Multiple Time-Series, the genetic algorithm or the fitness landscape) is chosen after some steps of an ordinary battle, the view can still show parts of that battle. This happens when the field opened zoomed above 100%. Agents can be left in the area below or beside the batch's own picture, both on screen and on a printed page. In every batch state (chosen, running, paused and ended) the view should show only the batch's picture on white ground. Stale agents from the interactive run are misleading next to batch results.

The setup that exposes this is small.dat. Its 80 by 80 field opens with a zoom factor above 1.0, and at 100% its picture is 410 pixels. After a few interactive steps, the RED force sits in the corner, well below row 410 of the zoomed view. When a batch mode is then chosen, the batch draws its picture at that 410-pixel size. My suspicion is that nothing clears or covers the rest of the widget. The view's paint path probably still paints the interactive lattice at the old zoom whenever the batch does not own the frame. That would happen between pump steps, after a pause, or once the run ends. Where and why it does this still needs a look in the view's paint and page code.

The outcome is simple to state. Whenever RunMode is above ReplayMode, the view shows the batch's picture and fills everything beside it with the white ground, with no agent drawn anywhere. The same rule has to hold in PaintPage, because printing goes through its own path and could keep drawing the battle even after the screen is fixed. So the screen fix has to land in whatever both paths share, or in each of them. I don't want to special-case only the "ended" state. The pump repaints while running, and the user can pause at any time, so every state needs the same treatment.

I'll pin this down with a workspace test first, since the failure is visual and depends on real widget painting. For each of the three modes, the test starts a fresh app, answers the file dialog with small.dat, and asserts that the zoom is above 1. It then advances three steps through OnTimer and pauses. It renders the view into an image prefilled with green, so that any area the view fails to paint shows up as non-white. As a precondition, it asserts that agent pixels exist below row 410. Without that, the test could pass against a battle that never reached that region. The check counts pure red and pure blue pixels anywhere, plus any non-white pixel outside the 410 by 410 picture rectangle.

The states to cover are chosen, running, paused and ended. For "running" I need the paint to happen from inside the batch's pump. A zero-delay QTimer::singleShot on the view does this. It fires while OnTimer drives the batch, records that BatchBusy() is true, paints and checks, then pauses the document so the pump returns. After that call, the test checks that the mode has not ended, and checks again as "paused". It then keeps resuming, with a bound of 20 iterations, until the mode's own end condition holds. Multiple Time-Series ends at MultiRunSample == 2 with MultiRunEnded(). The GA ends when GABusy is 0 and the last generation is reached. The landscape ends on LandscapeEnded().

Multiple Time-Series is chosen through its dialog, with 2 samples and a run time of 3, so it ends quickly. The other two modes go through the ChooseBatch helper, which means the test needs the batch-runs helper header. Each check also paints a 600 by 700 white page through PaintPage and requires it to contain no agent colours. The new code needs the QImage, QPainter and QTimer includes.

One edge case worth noting is that the paint lands on what the widget showed before, which is simulated here by the green fill. So a fix that only skips drawing agents, without painting the ground, would still fail. That strictness is what the test is meant to enforce.